Nothing checks what happens when `info` is killed while a plug-in hangs answering a parameter-name query. Add a test: SIGTERM must end the command with the shell's status for it (143), and its child process must go away with it. That way a hung plug-in never leaves a stuck process behind after the user cancels.

The killed-command tests cover a library that hangs in its entry or while it renders. They do not cover `info` hanging inside the plug-in while it asks for a parameter's name. The stub library has a CrashesInParameterName variant but none that hangs at that point. So I am adding a HangsInParameterName stub that sets its own process name and then pauses forever. To get its process name, the test can read each /proc entry's comm file and compare it to "stub-hangs". Counting processes by `--scan-timeout` marker alone would not show that the child has actually reached the hang, because the marker shows up as soon as the child starts. This needs Linux's prctl in the stub, so the stub has to guard that include.

The test starts `info` with a unique marker. It waits until a process named stub-hangs exists and exactly two processes carry the marker (the command and its child). Then it sends SIGTERM to the command and expects exit status 143. Last, it checks that no process with the marker remains, which shows the child was ended too.